The path utilities do not build cleanly on Windows. Several POSIX-only helpers in an anonymous namespace are still compiled there even though nothing on Windows calls them. The Windows build, and the path tests that now run on it, should compile without these unused-helper diagnostics.

Within the file's anonymous namespace, the POSIX helpers (psplit, the posixpath.split equivalent, and the group running from read_link through join_real, which resolves real paths using a Seen set) are compiled on every platform. On Windows the real-path and split logic probably goes through the nt_ routines, such as nt_abspath, so these internal-linkage functions are never called. The compiler then reports them as unused, and with warnings treated as errors this probably stops the build. I still need to check that nothing Windows-side reaches them.

Deleting them is not an option: POSIX needs them. Marking them maybe_unused would only hide the warning and leave dead code in the Windows build. I'll wrap psplit in its own #ifndef _WIN32 guard, and wrap the span from read_link to the end of join_real in a second one. normpath, nt_abspath and the other shared functions stay unguarded. The tests already save and restore environment variables through paths_host helpers and add a UNC/UTF-8 home case. They skip the empty-variable case on Windows, which keeps no empty variables. So the check is that the Windows build compiles and these tests pass there, while POSIX behaviour stays the same.